When a large game log is fetched from the daemon, the reader shows only the first chunk of it, because the log arrives over many network receive events and each later piece is taken as a separate message. That can also upset the session state. The full log should reach the reader, and the session should be left as it was.

Today onReadyRead treats everything one receive event delivers as one whole message. When DaemonReceiver classifies data as Log, the link sets "Received Log" and emits logReceived at once. A big log spans many readyRead events, so the reader gets only the first part. The remaining pieces go back through m_receiver.take and are probably misclassified, which could disturb the session. The test checks statusz for exactly this reason. The protocol has no end marker for a log that I can rely on, so I treat the log as complete once a quiet period passes with no further data. After a Log is recognised I start a single-shot timer. While it runs, every readyRead appends to the buffer and restarts the timer. When it fires, the status is set and logReceived is emitted with the whole text.

I cap the buffer so a runaway log cannot grow without limit. On a socket error while the log is still arriving, I deliver what has come so far. close() stops the timer and clears the buffer. The test writes 20000 say lines followed by a final join line. It then checks that the reader text ends with that join line, is longer than 200000 characters, that statusz is still admin, and that the label reads Received Log.